Duplicate guest cards can come out wrong when the native doorlock store is in use. If the room's stored start cannot be read, because the lookup failed, the row's time is empty or the time is not a valid date, the copy is treated as the room's first card. It starts now, so it does not match the guest's first card, and a new room row is added. A copy whose start is unknown should be refused and logged, and its issue record should carry no start. A copy flag written as a decimal, such as "1.0", should also count as a number.

Today `IssueGuestCard` asks the store for the room's last check-in time when `UseNativeDoorlockDb` is set and the order is a copy. `GetLastCheckInTime` returns a single `TDateTime`, and 0 stands for three different things: no row for the room, a failed lookup, and a row whose time is NULL. The code cannot tell them apart. Any 0 therefore takes the first-card path. The copy's start becomes now less `DelayMinutes`, and `InsertRoom` adds a row for a room that may already have one. The guest ends up with a copy that does not match the original card, and the table gains a duplicate row for the room. A missing store also yields 0, so a copy is issued starting now even then.

The root problem is that the store's answer loses information. I am changing the store to report a kind and a time: Known, NoRoom or Unreadable. Only NoRoom means a first card. A NULL time or an unparseable one is Unreadable, and the store logs that case itself. One alternative would be to keep returning a time and use a sentinel such as -1 for failure. That would leave the same ambiguity in place for the next caller, so I prefer an explicit kind.

With that in place, the Known case uses the stored time. NoRoom starts the card now and inserts the room. NoRoom is only reported when a store actually answered, so the `if (store)` guard before `InsertRoom` is no longer needed. A missing store maps to Unreadable, which means copies are refused when no store is available. That is deliberate, since without a store there is no way to know the first card's start. In the Unreadable case I set a `startKnown` flag to false and log the room. The flag short-circuits the call to `Doorlock->IssueCard`, so the order simply reports that it was not issued.

The issue record should still be saved when `SaveDoorlockRecord` is on, so the attempt is visible. The card number stays "0" because nothing was issued. The start is passed as 0, which the store now writes as NULL, rather than passing an invented time. `UpdateLastCheckInTime` is unaffected, because it only runs for issued non-copy cards. I am also computing now less the delay once and reusing it. Both that computation and the check-in shift negate `std::int64_t{settings.DelayMinutes}`, widening the value first. I do this because negating the setting in its own type is probably not a safe way to get a negative minute count, but the setting's declared type still needs a look.

`CopyFlagFromText` only accepts an integer or "true". I am adding a decimal parse after the integer one, so a text like "1.0" or "0.0" is read by its value instead of falling through to the string comparison and being taken as false. I still need to check that `ParseDecimal` rejects text that is not a number rather than treating it as zero.

Tests should pin down each case for a copy order. A Known start is used as given. NoRoom starts now, inserts the room once and issues the card. An Unreadable start does not call the doorlock, returns false, logs the unknown-start message and saves a record with a NULL start and card number "0". With no store, a copy is refused. A non-copy order still starts now and updates the room. For the copy flag, "1.0" should read as true, "0.0" as false, and the integer and "true" forms should keep working as before.